The user translation table loader calls TransformNewLineCharacter with a bare 2 as the newline mode. A reader can't tell that this means "convert every line break to LF" without looking up the function. The call should name the mode it wants so the intent is clear and stays correct.

In CUserTranslationTable::LoadTable the text is read as UTF-16, and TransformNewLineCharacter runs twice. The first call gets a null output buffer so it only measures the length. The second call fills the allocated lines buffer. Both pass the literal 2, and the comment above them says every line break becomes one LF. So 2 is the Unix newline mode. I'd rather use the named constant RECODO_NEWLINE_UNIX, which probably comes from the recodo header the library already exposes. I assume it has value 2 but still need to check that, because if it doesn't, the behaviour changes quietly.

Both calls must use the same mode. Otherwise the measured length and the written length could differ, and the terminator written at length / 2 would land in the wrong place. Nothing else in the function changes: the buffer sizing, the early return on failed allocation, and text.reset() all stay as they are. A test should load a table whose lines end in CRLF, CR and LF, and check that it parses the same entries as an all-LF table.